When a report cannot be saved, the editor only says "保存失败", so the user cannot tell what to fix: a text box that is too long, a report too large to reopen, a full disk, or a folder that cannot be written. Saving a report that was opened from disk also stores whatever layout the template selector currently names, not the layout the pages actually show. A reopened report can therefore come back with a different layout. A failed save should say why, and saving should always keep the layout the pages were built from.

Today Print_view holds its ReportDocument through a std::unique_ptr built over a Storage struct of pointers into the editor's own members: pageCount, textBoxsArray, imageBoxsArray, textData, imageData, currReportName, the two time strings, reportXmlNode and tpIndex. When save_report runs, it works out the layout on the spot from the combo box index. It uses either the built-in default template node or fileManager->get_template_node(index) and hands that to m_document->save. Any refusal becomes a one-second "保存失败".

The layout bug comes from that choice made at save time. The document never learns which layout the pages were built from, so a loaded report gets saved with the current template. The fix is for the document to remember the page layout itself when pages are built, so that save needs only the patient, index and time. Keeping that and the rest of the report state behind ten separate pointers keeps growing, so I want the document to own its state outright. Renaming every use of pageCount, textData and the others across the editor would touch far too much. Making those names references into m_document keeps existing code working unchanged. For that, m_document has to be declared before the reference members, because members are initialised in declaration order, so it moves to the top of the class. It lands in the private section right after Q_OBJECT, and <memory> is no longer needed. It is built from the print_file_manager singleton. Reference members make the class non-assignable, but a QWidget is not copyable anyway.

For the message, I add a private helper that maps each Refusal to text. TooLong names the per-box character limit from m_document.limits(). The new TooLarge says the report would be too big to reopen. WriteFailed passes the cause of the file manager's last write failure to a second helper, which distinguishes a full disk from an unwritable folder. I want that helper shared with template writes, so it takes a flag for the template wording. The notice stays up for two seconds, because the longer texts need time to be read.

Elsewhere, every m_document-> becomes m_document. The per-report image check report_image leaves the editor, probably moving into the document. A small helper computes the size an image box's picture is decoded for. Another gives the layout for a template index, falling back to the built-in one when the file's cannot be used, so pages and the stored layout agree. Typed text should also be reduced to what can be stored before it reaches setContent.

The tests no longer keep their own storage; the fixture sets document.pageCount and the box arrays directly. They should pin down that a save stores the layout the pages were built from, not the current template. They should also check that each image is pictured at the size of its largest box.